The reader keeps a separate "text end known" flag next to the range it already uses to cache the Ctrl-Z search. That is two pieces of state for one fact, and they can drift apart. I want the cache described by the range alone, with "nothing known yet" as an empty range. Piece boundaries and Ctrl-Z handling must behave exactly as they do now.

Right now TextEnd() searches again with memchr for kEndOfFile whenever text_end_known_ is false, or next_ falls before ctrl_z_free_from_ or beyond text_end_. Otherwise it returns the cached text_end_. The flag only matters before the first search. If ctrl_z_free_from_ starts at 1 while next_ and text_end_ start at 0, next_ < ctrl_z_free_from_ already forces that first search. So the flag can go. The comment on the fields should say the range starts out empty and nothing is known. I also turn TextEnd() into FindTextEnd(), which only does the search and sets the fields. PieceEnd() checks the range itself and then reads text_end_ directly, so the cache test sits where the value is used. I still need to check whether anything else calls TextEnd() and update it.

Edge cases. With empty input, the first call finds left == 0 and sets text_end_ to 0 and ctrl_z_free_from_ to 0. When next_ sits exactly on a Ctrl-Z, next_ == text_end_ stays cached and the window is 0. A seek back below ctrl_z_free_from_ must search again, and so must a seek past the Ctrl-Z. Tests should cover all of these. They should also check that the first PieceEnd() on a fresh reader finds a Ctrl-Z at offset 0.